The info.json record in a perch directory can be read and parsed today, but nothing can write one. The upcoming join command has to record an owl's identity, pid, parent pid, state and related fields. Another process may read that file at any moment, so it must always find either the old record or the new one, never a half-written file. The written text has to read back to the same record, and writing must replace whatever is there, even a corrupt file. Callers also need to turn a state's lowercase name back into the state.

At present the info module only reads. read_info parses dir/info.json and gives nothing when the file is missing, malformed or not a regular file, and read_info_pid and read_info_parent_pid are built on top of it. To write the record I need two things. The first is a serializer that emits the ten members in declaration order as compact JSON, with null for absent optionals and a number or a string for pid, depending on the variant. The second is a writer that never leaves a partial file where a reader could find it.

I can't write info.json in place, because a reader polling it could see a truncated object. My plan is to write the text to a temporary file in the same perch directory and then rename it over info.json. I give the temporary a random suffix so that two concurrent joins of one id don't overwrite each other's temp file: each writes its own, and the last rename wins whole. std::filesystem::rename replaces an existing file on POSIX. On Windows I will call MoveFileExW with MOVEFILE_REPLACE_EXISTING so the replacement is explicit. A small guard object removes the temp file on every failure path. The directory must already exist, and I won't create it; join will do that.

The edge cases are these. The target may hold garbage such as "{ not json", and it must be replaced whole. The parent directory may be missing, which must give an error and must not create the directory. Strings may contain quotes or tabs, which have to be escaped. Text that is not valid UTF-8 goes out as U+FFFD so that the reader, which rejects non-UTF-8, can still parse it. I also want to expose state_from_name on top of the existing lookup, so that the command layer can parse names like "live".

The tests should pin the following. A round trip through write_info and read_info must give back the same serialized text and the same individual members, including a numeric pid, parent_pid 17, a null parent_id and the working state. The exact JSON string should be fixed, so that member order and escaping stay stable. After a write, the directory should hold exactly one entry, which shows that no temp file is left behind. Writing into an absent directory should fail and leave nothing created. Finally, every state should map back through state_name and state_from_name, while a capitalized "Live" maps to nothing.